The C++ sources for the web helper and its session code do not follow one layout. Some lines run far past the width the rest of the code keeps to: long `connect` calls with lambdas, long conditions and long function signatures. An `if` with an `else` sometimes sits on a single line, and trailing comments on member fields are padded into columns by hand. Reading and reviewing is harder than it needs to be, and every later edit risks unrelated whitespace noise. I want these files in one consistent layout, with no change in behaviour.

Right now `Site` works as intended. `start()` sets `gestart_` and then either sends a "start" message over `socket_` or calls `begin()`. `begin()` builds a random socket name under the runtime or temp directory. `nieuweVerbinding()` wires up `readyRead` and `disconnected`, `doe()` settles open requests by number, and `ruimOp()` waits on the socket and the process before it kills anything. None of that needs to change. The problem is layout only. Several statements run past the width the rest of the project keeps to, and `start()` packs an `if`/`else` pair onto two dense one-liners.

I'll apply the project's formatting rules, probably through the shared formatter settings, rather than rewrapping by eye. That way the result can be reproduced and checked. The rules I follow are these. A short `if` without an `else` may stay on one line, as `if (map.isEmpty()) map = ...` does. An `if` that has an `else` puts each branch body on its own line. Long expressions break after the `=` or after an argument, and continuation lines align with the opening parenthesis. In the header, trailing comments on `open_`, `daarna_`, `gestart_` and `pauze_` lose their hand-made column padding; those on `gestart_` and `pauze_` get a single space, and those on `open_` and `daarna_` stay aligned with each other. Hand alignment like that breaks as soon as someone renames a field. I'll also rewrap the long block comment above `Websessie`, the `Websessie::api` signature and the `laadtijd` option line in `main`, so that the whole set of sources agrees.

I need to watch the brace-less bodies. Moving `proces_->kill()` or `beeindig(...)` onto the next line must keep them as the sole statement governed by their `if`. The lambda passed to `connect` must stay intact. No tokens should change, only whitespace and comment line breaks. To check this I'll build it, run the existing tests unchanged, and run the formatter a second time to confirm it reports nothing left to change. That second run is what keeps later edits free of layout churn.